The chat window class, Tchat, still carries the handling for several turn-related and seat-related server messages itself. These are the draw/finish prompt, the penalty prompt, "not enough points", "board incomplete", game pause, "just watching" and the seat side of a player disconnecting. All of this logic only touches the turn controls or the seat display, so Tchat knows far more than it should and is hard to follow. Each of those components should own its own reaction to these messages. User-visible behaviour must stay exactly the same.

Right now Tchat's dispatch table sends showdraw, askpenalty, notenough, incomplete and gamepause to Tchat member functions. Most parse the slot with a local slotOf helper, compare it with state_.myslot, and then drive turn_ through setters: setPenaltyShown, hideTurnButtons, setStatus, showFinishAndClear, setPauseDown, stopClock and so on. A few also play the "notvalid" sound. justwatching decodes in::JustWatching and checks state_.isSeat. It toggles the "JustWatch1" action when the slot is mine, writes a system line, and calls seats_->setEyes. playerdisconnected, for a seat slot, prints a "disconnected." line unless the seat is already showing waiting. It then either shows the hint (slot 2 or a team game) or sets kWaiting, and clears the eyes. Tchat is only a relay for state held in the other two objects.

My plan is to move these bodies into the components. The dispatch lambdas will call turn_->showdraw, turn_->askpenalty, turn_->notenough, turn_->incomplete and turn_->gamepause with the raw args. JustWatching gets decoded at the dispatch site, as placehistile and undothem already are for board_, and is then handed to seats_->justwatching. The seat branch of playerdisconnected collapses into seats_->seatLeft(slot). I considered leaving the parsing in Tchat and passing parsed values down. But the board_ messages already show the pattern of the component owning the message, and the turn messages take loose fields rather than a decoded struct, so passing the string_view through is the smallest honest move. slotOf becomes TurnControls::slotOf so that notime, which stays in Tchat because it also needs putBackHeld, can still use it.

This means TurnControls and SeatDisplay now need things Tchat used to supply. TurnControls needs myslot and a way to play the "notvalid" sound. SeatDisplay needs myslot, isSeat, the JustWatch1 action and a way to write system lines. I still need to work out how those get injected, probably through shared state or a callback set at construction. Whatever I pick must keep the exact message text: " is just watching", " is now playing again", " disconnected.", "Your first lay down must equal at least 30 points" and "Board is incomplete.". Several includes in the turn-handling source become unused and can go.

There are edge cases to keep exactly. showdraw must bail when either field is missing or the slot isn't mine, and which==1 means finish. gamepause reads its first field as a flag, not a slot: 1 pauses, 0 resumes, and anything else, including a missing field, does nothing. justwatching must ignore non-seat slots before touching the action, and only checks the action when the slot is mine and the action exists. In disconnect, the hint is shown for slot 2 or a team game, the system line is suppressed when the seat already shows waiting, and the eyes are always cleared. The early return after the seat branch has to stay so spies still fall through to the spy list.

Tests should drive each message string through the dispatch and check the resulting turn/seat state and emitted lines. That covers both mine and other-slot cases, gamepause with 1, 0 and garbage, justwatching with a non-seat slot, and disconnect for slot 2, for other slots in team and non-team games, and for a seat already waiting.